Tm results today use 0 to mean "no melting temperature". That makes unusable conditions, an empty sequence and a zero denominator look the same as a real Tm of 0 °C. It also lets values at or below absolute zero through as if they were temperatures. Results should instead say plainly when there is no Tm and give a one-line reason starting "no Tm: ". A Tm of 0 must stay a valid Tm. The design window's reports may keep reading the raw equation value as they do now.

Right now the header documents TmFromSums as the Tm equation, returning 0 for unusable conditions, a zero denominator and an underflowing concentration term. Underneath, TmFromScaledSums folds each of those failures into 0. NearestNeighborTm returns 0 for an empty sequence. A caller cannot tell "no temperature" from 0 °C. Nothing stops a result from showing something like -273.15 or lower, and a sequence with no enthalpy, such as "S" under SantaLucia, lands exactly there.

I'll put an optional-returning equation underneath and keep TmFromScaledSums as its value_or(0), so the window's Tm reports and Ta caption read exactly what they did. I'm not changing TmFromSums to an optional, because that would force every report caller to change. For results I'll expose MeltingTemperature in two overloads, one on an upper-case sequence with an InosineSet and one on a plain member's sums. Both pass through AsTm, which rejects non-finite values and anything not strictly above kAbsoluteZero. The UsableConditions check moves out into its own function so that NoTmReason can tell unusable conditions apart from the equation giving nothing. I'll also add TemperatureInRange with kHighestTemperature, so user-supplied annealing or fold temperatures have one shared bound.

Tests should pin down the following. Unusable conditions give no MeltingTemperature and the "unusable" reason. A cold but real Tm like "ACGTAC" is kept. "S", "A" and the empty text give none. The sums overload agrees on members. AsTm refuses absolute zero, ±inf and NaN, accepts the next value above absolute zero, and accepts 0. Result callers elsewhere probably still use the zero convention and need a look.